The currency buttons give no hint of what pressing them would do, and a screen reader gets nothing useful from the display box: it cannot say what amount and currency are shown. Hovering over, or focusing, a currency button should show the amount on display converted into that button's currency (when the amount has a currency and the result fits), the button's rate against the reference currency, and where the rates come from and how old they are. The display box should be announced as its amount and code, for example "106.13 USD", once each time it changes.

Today a currency button carries only its code as its caption. The display's text goes into lblVal through RefreshDisplay, and nothing describes it to assistive technology. The display box, Picture1, probably has no accessible name of its own, so a screen reader either reads nothing or reads the raw label with its trailing separator ("100."). A user who cannot see the screen has no way to learn the current amount, or what a button will do, without pressing it.

My plan has two parts. After every refresh, a new DisplayChanged step sets the display box's accessible name to the amount plus the code, when the amount has a currency, and then tells the peer that the tips changed. Buttons flagged kToolTip get their text from the form's ToolTipText on demand, so the tip is built lazily rather than pushed for all eight buttons. Its first line is the shown amount converted into the button's currency. Its second is "1 REF = rate CODE", with four decimals, against the first live entry whose Value is 1. Its last line names the rate source. For built-in rates that is "Built-in rates, never updated". The headless peer's ToolTip reports the same text, and a screen reader gets it as the description.

Conversion already happens inside cmdCur_Click. I'll factor it into a free function, Convert: multiply by Value(to), then divide by Value(from), and return the Checked status so that overflow and division by zero can be seen. The tip must not beep or alter state, so it has to use the status quietly rather than reuse the click path with its beeps. If the product overflows, the first line is simply dropped. If no entry is worth exactly 1, the rate line is dropped.

There are several edge cases. The amount in the tip and in the accessible name must read as the display writes it, so typed zeros stay ("12.50") and a lone trailing decimal separator goes ("100." reads "100"). A zero display reads "0". The user's separators apply throughout: with them swapped, the amount, the converted result and the rate all use "," for decimals and "." for thousands. Codes are padded to three characters, so I trim the trailing blanks. A two-letter code then reads "JP", not "JP ". A button showing the amount's own currency still gets a tip, "100 EUR = 100 EUR". Only the currency buttons carry the flag, so lblVal has no tip.

For announcements, SetAccessibleName in the peer counts a change only when the name actually differs. So a conversion that changes the amount and the code together is announced once, and a keystroke that leaves the display as it was is not announced at all. The control table needs the kToolTip flag on the eight cmdCur entries. The headless Window needs accessibleName and nameChanges per control, plus a tipChanges counter. The form needs the ToolTipText override.

The tests should pin the exact tip text for a table of cases: an amount typed with no currency, an amount with its currency, after a conversion, typed zeros, the button of the amount's own currency, swapped separators, and cleared again. Each case also checks the display's accessible name and that no beep sounded. A second test covers overflow, which drops the first line without a beep; a short code with no entry worth 1, which drops the rate line; and a non-currency control, which has no tip. A third checks that typing "12", pressing EUR, pressing USD and then typing "." yields exactly four name changes, ends on "12.74 USD", and notifies at least one tip change.